When the camera is disconnected, settings read at connection are supposed to be written back. An ISO that was Auto at connection is never restored, though. If a run changes it, the body is left on that fixed ISO. The whole set of saved settings should come back, Auto ISO included.

Today readSaved returns 0 both when EdsGetPropertyData fails and when the property really reads 0. On disconnect, restoreSaved skips any value equal to 0. That rule exists so that a property that could not be read is not written back. The trouble is that Auto ISO is also code 0, so it counts as "not saved" and is never restored. A different sentinel value would not really fix this, because any code might be legitimate. I'd rather make the saved fields in CameraSession optional: readSaved returns nullopt on a failed read, and restoreSaved writes whenever a value is present, including 0.

The existing test, DisconnectingRestoresOnlyTheSettingsThatWereSaved, encodes the old behaviour. It has ISO at 0 staying at the changed 0x48 and expects only two writes. I should change it to expect ISO to return to 0 and three writes. The aperture, whose read fails, must still not be written. Other places that read these saved fields probably need checking for the new optional type.